While frames are being logged, the Communication Data View is still costly to keep up to date. Every row moves with each new frame, and the view is refreshed four times a second. It should be shown less often, so that heavy traffic costs less painting and the view stays steady.

Today kCommViewRefreshMs is 250. The Communication Data View's grid uses it as its refresh interval, so the view is repainted at most four times a second. Each frame logged moves every row, so every refresh repaints the whole table: cells, headers and scroll bars. The grid view and its header are also changing so that this kind of log scrolls and measures less. A view with an interval no longer auto-scrolls to its current cell, and the header caches section sizes by text. This constant is the part that sets how often the comm view is shown.

I am raising the interval to 500 ms, which means twice a second, and rewording the comment to match. Two refreshes a second is still enough to read a live log. I leave the lamp timing, kLampMs, as it is. A test should check that the comm view's grid gets a 500 ms interval, and that changes made within one interval appear together in a single refresh.